Across the hidsim-based tests, a local `hidsim::InterfaceSpec` is called `spec`. In the hidsim tests a helper function is also named `Spec`, so the same short word names both a value and a function. The local should get a clearer, more specific name used the same way everywhere, and test behaviour must not change.

In the receiver test of the device registry, a local `hidsim::InterfaceSpec spec` is filled with vendor 0xC0DE, product 0x2101, serial L"REG-RCV" and interface 0. It is then passed to `hidsim::AddDevice`. The same pattern appears in the IMU thread, wireless delivery, user data and controller tests. In the hidsim tests a factory function named `Spec` builds these values. With `spec` as a variable and `Spec` as a function, greps and reading both get noisy, and "spec" alone does not say that this is one interface of a device. I am renaming the local to `iface_spec` in every test, and renaming the hidsim helper to `MakeInterface` so it reads as a constructor.

This is a pure rename. The field values, the `AddDevice` calls and the later lookups such as `DeviceRegistry_FindEntry("REG-RCV", false)` stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged. I still need to search the project for any remaining uses of `Spec(` or locals named `spec` that I have missed.